Each parameterised test suite carries its own copy of the same lambda for naming cases: it takes the case's name field and replaces every non-alphanumeric character with an underscore. One copy differs by appending the index. The naming rule should live in one shared place so the suites cannot drift apart. The RTF round-trip suite is one of them, and it also needs its headers found under the new `rtf/` directory.

In this file, INSTANTIATE_TEST_SUITE_P for RoundTrip passes a lambda over TestParamInfo<RoundTripCase>. It copies info.param.name and turns every character that std::isalnum rejects into '_'. The hostile-input, dictgen, symbol-reading and symbol-index suites hold near-identical copies. The dictionary lookup suite's copy also appends "_" plus info.index. I am replacing this copy with a shared NameOfCase() generator from a new TestNames.h that works for any case type with a name field. A template functor fits where a lambda per parameter type does not. The project is also moving its headers into subdirectories, so the includes become rtf/FormatProperties.h, rtf/RtfReader.h and rtf/RtfWriter.h.

The shared generator has to produce exactly the names this lambda produced, so test filters and reports stay stable. Names must stay unique: gtest rejects duplicate parameter names. The lookup suite appended the index probably because its names can collide after sanitising, so how it is handled needs a look. A build that runs the RoundTrip suite and lists its test names should confirm nothing changed.